The distortion tool today is only a set of pixel routines: the brush size, the reach, the warp and the outline. Everything a user actually does with it lives elsewhere: the preview that follows the pointer, the click that warps the photo, and the undo entry. The distortion tool should behave like the other photo tools. It should switch on and off with the document, show the picked item's effect and outline under the pointer between clicks, and apply it on a click with an undo step. The preview must stay cheap while the pointer moves and must never leak into the committed photo.

Right now `DistortionTool` is a plain class. It has two statics: `BrushRadius`, which computes a single-precision share of the canvas height, and `Reach`, which gives the square of side 2 × radius + 1 around the centre clipped to the canvas. It also has `Distort`, which sends the four lenses to their `Lens*` functions and sends mesh items to `FunnyFace`, and `DrawOutline`, which loads the mask once per path and scales it once per size. It holds no document, pointer, preview or undo state. The interaction that uses these routines probably sits in some caller, and that is what I want to move into a proper tool.

My plan is to move the pixel work out unchanged into a separate brush class, and to make `DistortionTool` a `PhotoTool` that owns that brush. I choose this over adding interaction state to the existing class. Splitting it keeps the static radius and reach helpers usable without a document, and keeps the mask cache apart from the preview bookkeeping. The kaleidoscope tool gets the same reshaping, so the two tools stay alike.

On press, the tool first builds an `UndoRecord` and hands it to `RecordDistortion` before touching the canvas. The record carries `UNDO_DISTORTION`, `DISTORTION_APPLIED`, the record path, the pixel position from the view point and the brush radius. The tool then refreshes `m_start` from the canvas and runs the distortion. It uses a copy of the item with `maskPath` cleared, so the outline never gets baked in. Finally it replaces the document canvas with `m_shown` and emits `changedEverywhere`.

Moves remember the pointer, mark the tool as previewing and start a single-shot 100 ms timer. When the timer fires, `PreviewAtPointer` skips if the view point has not changed or lies outside the view size. Each preview puts back only the last preview's reach, in both the working copy and the shown picture, then distorts and copies just the new reach and draws the outline. It emits `baseChanged` with the old and new cache keys and the union of the two reaches. The ARGB32 conversion of the canvas is cached by cache key, because the canvas changes only on a click or an undo.

There are several edge cases. If the work size, the source key or the shown key differs from what the preview last left, someone changed things behind its back. In that case the preview rebuilds everything and emits `areaChanged` for the whole canvas. `Pick` resets the last preview point to (-1, -1) so a new pick shows at once. `Leave` drops the pointer and ends the preview, and `EndPreview` restores the shown picture from the canvas. A document change flagged `CanvasChanged` copies the canvas into `m_shown`. `Forget` clears both pictures for a new photo. A mesh file that fails to load is reported through `filterLoadFailed`, and only when the load result is not `Loaded`.

Other code also has to change. Every caller of the old `DistortionTool::BrushRadius`, `Reach`, `Distort` or `DrawOutline` must switch to the brush. Whatever drove the preview before has to hand that job to the tool. I still need to confirm that `PhotoDocument` offers `RecordDistortion`, `ReplaceCanvas` and the `changed` signal with `CanvasChanged`.

Tests should pin down several things. `BrushRadius` should still give 215 for strength 100 on a 480-high canvas. After two previews at different points, every pixel outside the second reach must equal the canvas. A press must leave no outline pixels in the committed canvas. The undo record must be taken before the canvas changes and must carry the radius. After `Leave`, the shown picture must equal the canvas.